When the main window's grid shows a table that has no stored lines yet, the text column comes up narrow because its cells are empty. The operator has to widen it by hand before typing a line. The column should open at least as wide as a full 32-character line. The GUI tests also depend on the machine's configured listen address and port, so they can clash with other software. They should listen on a free local port instead.

Today the grid sizes its columns from their content. In the new-table case the test already checks that every row's text cell in column 1 is empty and that column 0 is not editable. With no content to measure, the text column collapses to roughly its header width. I want column 1 to be at least the horizontal advance of 32 'X' characters in the grid's own font metrics. Measuring with the view's font instead of a fixed pixel count keeps the check valid across platforms and DPI settings. I still need to find where the window sets up the grid's header or column sizing and apply that minimum there. If the header resizes to contents later, it probably needs a hook so the minimum holds after a resize.

Separately, the main window starts the TCP link server with whatever LinkSettings reads from the user's real settings file, so a test run can fail to bind on a busy machine. I'm giving the test fixture a temporary ini in m_dir that sets tcp/address to 127.0.0.1 and tcp/port to 0, so the OS chooses a free port. LinkSettings then needs a setFilePath override. An empty path restores the default, and cleanupTestCase calls it with an empty path so later tests aren't affected. LinkSettings must read that path each time it is used, not cache a value at startup, and this still needs checking.

The test should assert the width as a lower bound and print the actual value when it fails.